At full resonance (resonance = 1.0), the oscillator filters can behave like undamped oscillators. A steady tone at the resonant frequency may build up without limit, and ringing may never fade. Full resonance should stay strongly resonant but bounded, with ringing that eventually dies out, so sustained patches at maximum resonance neither blow up nor hang on forever.

The existing test for full resonance with a moving cutoff only checks that output stays below kOscFilterStateLimit. That is a hard safety ceiling. It says nothing about whether the filter is actually damped. If the feedback gain at resonance 1.0 puts the poles on or just outside the unit circle, a tone at the resonant frequency keeps growing until it hits that ceiling, and an impulse rings indefinitely. The fix is probably to scale the resonance-to-feedback mapping in BiquadTweakedButterworthHP and FourPoleLowpass so the maximum sits slightly inside stability. That is better than clamping the state more tightly, because clamping would turn runaway growth into distortion instead of removing it. I still need to check the exact mapping in each filter.

The test should fix both sides of the trade-off. I'll drive the high-pass with a sine near the resonance, at cut * 0.5 * 0.957 cycles per sample, for 400000 samples at three cutoffs (0.05, 0.2, 0.6). Its peak must stay below 200 but above 10, so the filter is still clearly resonant. For the low-pass, I'll send a single impulse and then feed 1e-300 rather than zero, which avoids exact-zero shortcuts. I'll record the ringing peak, let it run for 50000 samples, and require the output to fall below 1e-3 of that peak.